A download whose body arrives compressed can be accepted as whole even when it was cut short. Qt drops the Content-Length of a body it decompresses, so there is nothing to check the received bytes against, and a truncated compressed stream reports no error. Transfers should be accepted only when completeness is provable.

Today ReplyFacts::isWhole accepts a reply when there is no transport error and either no length was declared or the received bytes equal the declared length. When Qt decompresses a body it discards Content-Length, so declaredLength is -1 and the length check passes by default. A gzip stream cut off early gives no error from Qt either. The result is that a truncated encoded body counts as done. The transfer manager is going to ask for the identity coding, so Qt decodes nothing and the length check means something again. But a server may encode the body anyway, and such a body is not the content we asked for.

So I'll record Content-Encoding, trimmed and lower-cased, in ReplyFacts::of. I'll add isUnencoded, which accepts an empty value or "identity", and make isWhole require it. That is better than trusting the missing length. ReplyLog's not-whole message should name the encoding, and a test should check that an encoded reply is never counted as whole.